Typing into a spacing box can leave the axis drawing something nobody meant. If I type "1.2.3", the axis is left with the 1.2 it took on the way, not the spacing it had before I started. A spacing beyond the range of numbers, such as "1E+400", is stored as if it were a value and changes what the axis draws. In the range dialog, a limit beyond every number gets a general "must lie between" message instead of one that names the box and its text. Such texts should be treated like texts that hold no number.

Today TakeSpacing and TypeSpacing reject a box text only when BoxRead reports TypedRead::NoNumber. Anything else, including TypedRead::BeyondRange, goes through BoxNumber into the spacing. So "1E+400" typed as a Y grid spacing changes what the axis draws. The existing test expects the effective Y grid to come out as 0.2 after it, where the untouched value is 0.25. AcceptRange has the same gap. Its early refusal loop checks only NoNumber, so a beyond-range limit falls through to AcceptLimits and gets the generic "The limits must lie between -3.4E+38 and 3.4E+38." message. The rejected case also has a problem of its own. TypeSpacing just returns and keeps whatever the axis holds now. While typing "1.2.3" keystroke by keystroke, that is the 1.2 taken a moment earlier, not the spacing from before the edit.

My plan is to treat BeyondRange like NoNumber in all three places. In AcceptRange this means the refusal goes through TypedRefusalText, which names the box and quotes its text. The test for "1E+400" should then expect "The upper limit of x, \"1E+400\", lies beyond the range of numbers. The range is not changed." For the typing problem, TypeSpacing gets an optional atEditStart spacing. When the text is rejected and a start value is given, the whole Spacing is restored, automatic flag included. Without one, the axis keeps what it has, as it does now, so other callers and the default argument keep working.

The snapshot has to come from the UI at the moment an edit begins. That needs a read-only way to find a box's spacing, so I'm adding a const SpacingOf taking the chart, an AxisId and a SpacingKind, and declaring it in the header. Graph2DAxesUi records the box index with the spacing on edit start. SpacingTyped passes the snapshot only if it belongs to the same box, so a stale value from another box is never applied. An empty box is deliberately not rejected: it reads as 0, which the chart takes as no spacing given, and I'll note that in a comment. The tick path still re-applies the numbering box, and that call passes no start value.

In the tests I want "1E+400" on the Y grid to leave the effective spacing at 0.25. I also want a sequence that types "0.5", then "0.5-" with a start value of Spacing{0.25, false}, and ends at exactly that start spacing rather than 0.5. The single-precision case, "1E+300" shown as " 1E+300", should keep passing unchanged.